The markup converter reads colours through Pango, so the import tool depends on a graphics library only for this. Pango also reads names the X11 way, which differs from CSS for some names: "maroon", for instance, does not give CSS's 800000. The converter should read colours without Pango. CSS keywords should give their CSS values, in any letter case. X11 grey levels such as "gray0" to "grey100" should still work, as should every hexadecimal form from #fff to Pango's twelve-digit form and rgb(r, g, b). Anything else should be rejected.

Today `colour_of` in the markup code trims spaces and handles "rgb(" itself with sscanf, checking that each channel is in 0 to 255. It passes every other non-empty colour to `pango_color_parse` and keeps the top eight bits of each sixteen-bit channel. That is the only reason the file includes pango.h. Pango's name table is X11's, so where CSS and X11 disagree the markup gets the X11 colour. "maroon" is one case, and probably "grey" and "green" are others. StarDict markup is mostly HTML-like, so the CSS meaning is the one wanted.

I'll move colour reading into its own small unit, `colour_rgb` in a css_colour header, and call it from `style_of` where `colour_of` was called. It keeps the same contract: red, green and blue packed into a long, or -1 when the colour can't be read. I keep it separate rather than growing the anonymous namespace in markup.cpp because it needs a full CSS keyword table and is easier to test alone. It must match names without regard to case. It must accept the X11 grey levels 0 to 100 and reject "gray101", computing each level the way X11 rounds it so that "gray1" gives 030303. Hexadecimal forms of 3, 6, 9 and 12 digits take the top eight bits of each channel, so "#abcdefabc" gives abdeab. Bad digits such as "#ggg", lengths such as five digits, and rgb channels outside 0 to 255 all give -1. It must keep trimming surrounding spaces.

The build files probably still list Pango for this tool, and they need a look so the dependency goes too. The colour test should pin down case-insensitive names, CSS winning over X11 for "maroon" and "grey", the grey-level bounds and "gray1", the nine-digit truncation, and the rejected inputs. Its header comment should stop claiming that every X11 name is read.